Whole-module edits made in an editor, such as a RESET, a BYPASS or a drawn graphic-EQ curve, apply only to the one channel. When that channel belongs to a control group that links the module, the other members should get the same module too. While online, every affected channel's frames should be sent, paced with the right pauses and without blocking the UI thread. Listeners must hear about every changed channel.

Today EditService offers commitModule, which sends a fixed list of frames at once and notifies a given set of channels. It knows nothing about link groups and applies no pause between frames. So an editor that rewrites a whole module in the image has no way to carry that module to the linked members, and no way to pace the frames the device needs. I'll add a ModuleEdit description to the service: the optional ControlLink to check, a copy callback, a per-channel frames builder, a pause after each frame, and a memberPause. The service then does the group lookup through m_links.of(channel), copies the module to each other member, and enqueues one timed sequence on m_bulk. I use the bulk sender rather than sleeping so the caller's thread never waits. I fold memberPause into the pauseAfter of the previous frame, so that gap becomes pause plus memberPause.

For edge cases, an invalid or Device-side channel does nothing and returns an empty list. Empty frames are dropped, so a line input that has no filter frame contributes only its G frame. A member whose frames are all empty adds no extra pause. The test should link three channels, check the copied fields, the five frames and their order, the 50 ms and 60 ms gaps, that there are no sleeps on the caller's thread, and the three-channel notification.